The kept menu text mode in the instance menus is all or nothing today. When one thing changes, such as which row is lit or held, the backdrop, or one supplied row's value, the first frame redraws every row from kept geometry. It should redraw only the rows that changed and put the others back from the pixels the frame before drew. That saves work in the common case where a step touches a few rows. The GL test should check this per row rather than as a single yes/no.

Right now the test walks through steps like lighting the delete row, lighting another row, holding a row, toggling the background, changing the ball type and changing a supplied row's value. After each step it draws two frames with kept text on. It only checks the boolean menu_text_from_kept_pixels(), which says whether the whole menu came from kept pixels. In the first frame of a step everything is drawn from kept geometry, even when only one or two rows differ.

The renderer is to track which rows can reuse their pixels, so the check in the test becomes a count, menu_rows_from_kept_pixels(). In the second frame of every step nothing has changed, so every row should come from kept pixels and the count should equal rows().size(). I take that size right after the change is applied. In the first frame it depends on the step. Changing "ball" or "dead reckoning" swaps the whole set of rows, and the first step starts from nothing kept, so no bound applies there. For steps that touch only a few rows, I flag them with few_rows_change. These are lighting or holding a row, the backdrop, and a single value change. For these I expect more than half the rows to be reused.

The backdrop step is a judgement call. I think the other rows' pixels are probably still usable there, and the flag's comment says so. The flag defaults to false so the plain steps read as before. The bound is deliberately loose, "more than half" and not an exact number, so the test does not depend on exactly which rows a change marks as dirty. The pixel comparison against the stored PNGs stays as it was, so output must still be unchanged whichever path each row takes.